After a refused login, the schedule no longer remembers how many network or portal failures happened since the last successful check, because a refusal clears the in-row count. I need that count to survive refusals and reset only on success, so longer trouble stays visible.

In CheckEnded, a successful check (None) sets Failures to 0 and clears IsStopped. Network and Portal failures raise Failures by one, capped at 1000. FailuresInRow reports that number. Its comment should say it is cleared by a refusal as well as by a success, which probably matches what the Account branch does. So after network, refusal, network, nothing shows that two network failures have happened since the last success. I could change how Account treats Failures, but other callers probably rely on the in-row meaning, for example for backoff. A second counter, SinceSuccess, is safer. Only the None branch resets it, and it rises together with Failures, with the same cap.

The header needs the new member, an accessor, and a corrected comment on FailuresInRow. I also write the existing increment with std::min, so both counters follow one clear rule. I need to check that <algorithm> is included. A test should check these cases. Network, then Account, then Network gives 1 in a row and 2 since success. A success clears both counts. Both counts stop at 1000.